The company proposal screen builds each tab's panel by hand. Every panel repeats the same local helpers for placing a caption and its field on a grid row. It also sets up lists, dates, amounts, e-mail fields and phone masks one widget at a time, and repeats the same small behaviours: the CPF exit check, choosing the row to delete from a lives' list, showing "Carência" with its "Convênio", and refilling a list with nothing chosen. The panels should share one way of doing these things, so they look and behave the same and each panel's construction reads as a plain list of its fields.

Today a panel like the "Estipulante" tab creates its frame, its QGridLayout, and two local counters for row and column. It then defines a `poe` lambda that adds a QLabel in the current column and the field in the next one, spanning `largura` columns, and a `proxima` lambda that moves to the next row. Each field is built inline: `Proposta::Lista`, `Proposta::Texto`, a QLineEdit with an input mask, `ListaDoTamanhoDosItens` for the product list, a fixed list filled with `addItems`, and an object name set on the date field. The phone mask string lives in that screen's own anonymous namespace. All of this is probably copied, with small variations, into the other tabs.

I want one object that owns the panel and its grid and keeps the row and column. I'll call it `GradePainel`. Its `poe` and `proxima` reproduce the lambdas exactly, so the layout does not move. A `linha` taking an initializer list of `Celula` lets a whole row be written at once; each cell's caption is a UTF-8 `const char*`, converted with `fromUtf8`, because captions like "Produção" and "Apólice" carry accents. The field builders stay const and wrap the existing free functions or a plain QLineEdit, so the look of each field stays the same. I prefer this to a free function taking a grid and two int references: the counters would still leak into every caller, and the tab order, which follows creation order, is easier to keep when a row is one expression.

Phones need their own helper. `telefones(n)` makes `n` QLineEdits with the phone mask, sets them side by side in an HBox spanning three columns after the "Telefones" caption, and sets the column to 4 without ending the row. That is an edge to remember: the caller has to call `proxima` afterwards. It also means the phone mask constant moves into the shared file, and the screen drops its copy. `data` only names the field when a name is given, because the form conventions probably look the date fields up by object name. `meefetivacao` has to keep its name.

Next to the grid I'm gathering the behaviours that the panels repeat. `EncheSemEscolha` clears the list, adds the items, sets the index to -1 and empties the edit text. The last step matters for editable lists, where a cleared index can still leave text showing. `SaiCpf` carries the holder's and dependant's CPF rule. An empty field passes. Failed check digits ask "Deseja Prosseguir?", and a no sends the focus back and returns false. A typed name lets it pass. Otherwise the `localiza` callback fills the panel, and an error shown there still lets the field go. `LinhaEscolhida` and `LinhaParaExcluir` check that the grid's current row belongs to the given model and, for the delete, ask "Deseja excluir o registro?". Both return -1 when that fails. `MostraCarencia` puts "SIM" with the agreement text or "NÃO" with it cleared.

The header needs `<initializer_list>` and a forward declaration of QGridLayout. The implementation file needs QGridLayout, QHBoxLayout and QLabel included, which still needs a look. The screens that use these helpers drop their local lambdas and many includes. The duplicated mandatory-field loop in the validation code is being folded into a local helper alongside this.

A test should pin down the grid positions: the caption in column c, the field in c+1 with the right span, and `linha` leaving the column at 0 on the next row. It should check that `telefones(2)` gives two masked fields under one caption over three columns. It should check that `EncheSemEscolha` leaves index -1 and empty edit text. For `SaiCpf`, an empty CPF returns true without calling `localiza`, and a name already typed also skips it. `LinhaParaExcluir` returns -1 when there is no current row.